The answers from the message box are loose integer constants, so nothing in that set can report that gDispMsg had no message to show for a code. I want one typed set of answers that includes a "no message" outcome, distinct from every button, and keeps the existing button values unchanged.

Right now the answer namespace holds seven separate inline constexpr ints, Ok = 1 through No = 7. A caller of gDispMsg can only compare against those numbers, and no value means "nothing was displayed." I will turn them into an unscoped enum, ResultCode, with int16_t as its underlying type. I will add NoMessage = -100, which lies well outside the button range. I am not using an enum class because it would stop answer::Ok from converting to int. Every comparison with an int would then need a cast. Because the enum stays unscoped inside the namespace, the spelling answer::Ok is unchanged, so callers keep compiling. The header also needs <cstdint>.

Other code may need to follow. gDispMsg's return type should probably become answer::ResultCode, and the Qt implementation and the recording test double should both be able to return NoMessage. Those still need a look. A test should pin that Ok through No keep their values 1 to 7. It should also check that NoMessage is distinct from all of them and is what gDispMsg answers for a code with no message.